In RPN mode the stack panel does not always come back the way it was. Suppose the user leaves RPN mode and later returns with the Mode key (F5), with undo, or with redo. The panel should then be shown or hidden exactly as it was when RPN mode was left on that path of steps, and the window should have the matching width. That should hold whatever the panel was toggled to (F3) in between.

Today one remembered value covers every switch. After several switches, undos and redos, the panel and window width can come back wrong, which is confusing.

Today, when the window leaves RPN mode, ModeSwitch::Switch passes the panel's visibility to the engine through calc.SwitchMode(stackVisible). When it comes back into RPN, it picks the layout from calc.State().StackWasShown. Undo and redo go through display_.Undo and display_.Redo. Those hand a stackWasShown flag to mode_->FollowEngineMode(bool), which uses it to choose between ModeLayout::RpnWithStack and ModeLayout::Rpn. Each path holds one value for the panel's state. A path of steps, though, can leave RPN mode several times with different panel states.

Take a clear case. The user shows the stack, leaves RPN mode, comes back, hides the stack and leaves again. Then they undo twice and press F5. They have stepped back to the first departure, so the panel should be shown. One value can only hold the latest departure, which was hidden. Redo needs the same care: redoing a switch out of RPN has to restore the panel state from the moment that switch was first taken. The panel may have been toggled in between, so its current visibility is the wrong answer.

My plan is to keep the history in ModeSwitch rather than in the engine. The panel is a window concern, and the engine should not carry it. So SwitchMode loses its argument. ModeSwitch keeps two lists. leftRpn_ holds the panel state at each real departure from RPN. takenBack_ holds the states of departures that undo has taken back, so redo can return them. FollowUndo handles an undo that lands in RPN: it moves the last departure into takenBack_ and lays the panel out from it. FollowRedo handles a redo that lands in classic: it moves the top of takenBack_ back onto leftRpn_. The rest goes through FollowEngineMode, which now reads StackWasShown() instead of taking a parameter.

There are edge cases to guard. Switch must act only when calc.SwitchMode really changed the mode, which I check with IsClassic() == leavingRpn. Any real switch is a new step, so it clears takenBack_ and redo can no longer bring those back. The engine only takes back its last MaxSteps steps, so leftRpn_ drops its oldest entry past pivella::UndoSteps<int>::MaxSteps. Both lists may be empty after a fresh start or a trimmed history, so every pop checks for that first. Other steps in the middle, such as typing a digit, must leave the recorded departures alone.

In the tape test, a new test starts fresh in RPN mode (Mode=0) for each row. It plays a key sequence that mixes F3, F5, ctrl+z and ctrl+y, then asserts three things. The window is in RPN mode. The stack panel's visibility matches the row. The window width equals ModeClientWidth for RpnWithStack or Rpn. The rows should cover a single undo, a redo after toggling the panel in between, repeated departures unwound by two undos, a redo then undo chain, and a digit typed before the last switch.

Two other things have to follow along. The error-box handler is moving from the global SetErrorBoxHandler into the ProgramContext given to the window, and the shared window-test base is changing the same way. This test should therefore build its context with an errorBox lambda that logs and collects texts into an errorBoxes_ member. init() clears that member, and the paste-refusal check compares against it instead of a local list. The test also includes shell/SettingsKeys.h instead of toolbox/SettingsTable.h, because the window no longer uses SettingsTable. I still need to check that the test needs nothing else from the old header.